Updating a stream header while recording should not depend on reading the file's stream lists back from disk, since this handle wrote every one of them itself. The right stream should still be found, and an out-of-range stream index should still be rejected.

Today GMAVIUpdateStreamHeader starts at kStrlPos and walks the stream lists one by one. For each one it reads a 12-byte list header back from dataFd and gives up with GMAVI_ERR_PARAM once pos + 12 passes kStrlPos + strlBytes. That walk is needed for files whose layout we did not produce. But when h->recording() is true, every strl was written by this handle at a fixed size, kStrlBytes. In that case the walk only adds reads, and it ties a header update to what is actually on disk, which is probably fragile while writes are failing.

So when recording, I check stream against h->streams, return GMAVI_ERR_PARAM if it is too large, set pos to kStrlPos + stream * kStrlBytes, and skip the loop by making !h->recording() its condition. Non-recording handles keep the walk unchanged. I still need to look at the code after the loop to confirm it only relies on pos, and not on anything the loop body sets. Tests should pin that updating a later stream during recording rewrites that stream's header, and that an out-of-range index fails.